The Markdown converter still uses the external Gumbo library for HTML parsing, and that dependency leaks into the element-role classification and its public header. We want the converter to run on the project's own HTML parser and tag representation, so Gumbo can be dropped from the build entirely. Every element must keep its current role (dropped, block, heading, list, item, quote, pre, rule, table, line break, image, code, link, emphasis, strong, plain), so Markdown output stays the same. This matters for keeping the build lean and for meeting the conversion speed target on large pages.

Right now `role_of` takes a `GumboTag` and switches over the `GUMBO_TAG_*` constants. Head, script, style, template, noscript, iframe, svg, select, object and canvas are dropped. A long run of structural tags, from html and body through the table sections and cells, are blocks. h1 to h6 are headings, ul/ol/menu/dir are lists, li is an item, blockquote is a quote, and pre/listing/xmp/plaintext are preformatted. hr, table, br and img each have their own role. code/kbd/samp/tt are code, a is a link, em/i are emphasis and strong/b are strong. Anything else falls through `default` to `Role::plain`. The element-role header includes `gumbo.h` just to name that parameter type, so every file that asks for a role pulls in Gumbo.

The converter is moving to the project's own parser. Its walk will use `html::NodeId` and `html::Tag`, and the benchmark's parse-only case will call `markdown::html::parse`. That means the role lookup has to accept the new tag type. Otherwise Gumbo stays in the build only for this switch. I change the signature to `role_of(html::Tag)`, make the header include the tag header instead of `gumbo.h`, and add a local `using html::Tag` so the cases stay short.

Another option is to keep `GumboTag` here and translate tags where the converter calls in. That keeps the dependency alive and adds a second mapping that can drift, so I don't do it. The switch itself stays a straight rename, case for case, with the same grouping and the same `default` to `Role::plain`. The converter's behaviour depends on this table, and a faithful copy is the least risky step.

A few details need care. `template` is a C++ keyword, so that enumerator has a trailing underscore, `Tag::template_`. The new enum has to contain every tag this switch names, including rarely used ones like listing, xmp, plaintext, dir, menu, center and tt. If it is missing any of them, this file won't compile, which is a useful check. I still need to confirm what the new parser does with tag names it doesn't recognise. Presumably they map to some catch-all value that lands in `default` and so stays plain. That should be checked against the parser rather than assumed. I also need to check that the lookup's case handling matches the old behaviour, since HTML tag names are case-insensitive.

The other changes are in the converter, which drops its Gumbo helpers (`children_of`, `tag_of`, the free `attribute` and `collect_text`) for document-based methods, and in the benchmark. The build configuration probably still links Gumbo and needs to lose it once nothing includes `gumbo.h`. I'll search the sources for any remaining `GUMBO_` references.

Tests should pin down the role of each group. Examples: head and template are dropped, div and td are blocks, all six headings are headings, menu and dir are lists, listing and plaintext are preformatted, tt is code, i and b are emphasis and strong, and an unknown or custom element is plain. Beyond unit checks of `role_of`, the existing end-to-end conversion tests should give the same Markdown as before. That confirms the renamed table and the new parser agree on which element is which.